Writing ".me2" map files is slow. Every zlib stream is compressed at the smallest, slowest setting, and a map's megabytes of vertex data take a long time at that level. Map files should be written noticeably faster. Other zlib output should stay as compact as it is today.

Today ZlibCompress always calls compress2 with Z_BEST_COMPRESSION, and Me2File simply compresses the whole of Me2Data with it. For the small outputs that use this function, level 9 costs little. A map's vertex data runs to megabytes, though, and there the best level takes many times longer than zlib's default while saving comparatively little space. The cause is the single fixed level shared by all callers.

I will add a level parameter to ZlibCompress and default it to 9, so every existing caller keeps byte-identical output without being edited. Only Me2File will pass Z_DEFAULT_COMPRESSION. The value Z_DEFAULT_COMPRESSION is -1, not a number from 0 to 9, but compress2 accepts it, so the header comment should say the level is zlib's. I prefer a parameter to a second compress function because it keeps one code path. The output is still a plain zlib stream, so readers need no change. I should also update the Me2File comment to explain why it uses the default level. A test should round-trip Me2File through uncompress back to Me2Data, and should check that the one-argument ZlibCompress output is unchanged.